On Windows, exclude patterns are compared byte for byte against entry paths, but the system itself ignores case and accepts "/" as well as "\" as a delimiter. A pattern like "*.LOG" therefore does not leave out a.log, and "data/plain" does not match data\plain, even though Windows treats them as the same names. Exclusions should follow the platform's own name comparison on Windows and stay exact on Linux.

Today the exclude code fixes the delimiter at compile time through kDelim and decides whether backslash escapes apply from it. The top folder and each pattern are taken as the user typed them. Then a pattern either goes into the FWhole hash set or is split into prefix/suffix sets or the list of full patterns. Matching compares those bytes to the joined path FTop plus below. Nothing folds case or merges the two delimiters, so on Windows equivalent names slip through.

My plan is to bring every pattern, and the top folder, into one compared form before it is classified. Other delimiters become the main delimiter, and where case does not count the text is upper-cased with platform::NameUpperCase. I will do this with a small TNameRules holding the delimiter, the other delimiter and the case flag, defaulted from platform constants. A test can then pass Windows rules on Linux. Because normalising happens before the classification, the hash-set fast path still holds.

The delicate spot is pattern folding: a class name such as "[:lower:]" must keep its case, since "[:LOWER:]" names no class. So I skip upper-casing inside "[:" ... ":]". The escape handling in HasWildcards and Unescaped becomes a parameter, because it depends on the runtime delimiter. The entry path assembled in Excludes also has to pass through the same form before matching; I still need to check that part. Tests should cover mixed delimiters, mixed case in whole, prefix, suffix, "?" and bracket patterns, a top named "t/" matched by "T/a", and Linux keeping case.